When the XML registry load runs into a database failure, the refusal tells the operator a patient's data is at fault. This covers a lost connection to the registry database, a failed commit, a full disk that leaves a refused case's rows impossible to roll back, or the acts database rejecting the pass's sanctions. Such failures come out as "Failed" or "Stopped", and a full disk even reports the rollback's "Unable to find savepoint" instead of the real error. These failures should be refused as a database failure, with the database's own message as the reason. Separately, loaded sheets should get their oncology status, which the checks, costs and later oncology file formation read.

Today `Loader::Run` has only three ways to refuse a pass. `XmlLoadStopped` becomes `Stopped`. Every other `std::exception` becomes `Failed`, which the header describes as a missing or malformed element or a statement outside a case's rows. `SendSanctions` turns any exception from the case-entry callback or from `ActsSanctions` into `Stopped`. So the operator reads a database outage as bad data in a patient's file, and may go hunting through a correct package. The header already has a new `DatabaseFailed` cause documented for this, and I need the loader to produce it.

I see four places where the database, not the data, fails. The first is `Commit`, which calls `sv_.Tr.Commit()`. That throws `DatabaseError` when the connection is gone, and the message now names the database. The second is the acts database in `SendSanctions`. I split that `try`: case-entry failures stay `Stopped`, as the header says, while a failure of `ActsSanctions` is the acts database's own. The third is `WriteCase`. After a `CaseRefused` it runs `undo_` and `release_` to roll back to the savepoint. On a full disk or a lost connection those throw too. Their message says nothing useful, so the case's first error is the right reason to keep. The fourth is any other statement failing because the connection dropped in the middle of the load.

For the first three, I'll throw a private exception type derived from `std::runtime_error` from the point of failure, carrying the database's message. `Run` then catches it ahead of the generic `std::exception` handler, since that handler would otherwise swallow it. For the fourth, I don't want to wrap every statement. Instead, the generic handler asks `sv_.Db.LostConnection()` whether the connection was lost. A naive non-zero check would also blame a loss from an earlier connection, before this load began. So `Run` records `sv_.Db.ConnectionNumber()` once there are reports to load, and only a loss at or after that number counts. Zero means nothing was lost. I read `LostConnection` before `TakeBack`, because taking back may touch the database and change what it reports.

The oncology status is a separate gap. After `LoadPackages` the sheets exist, but nothing sets their oncology status. Yet the checks, the cost computation and a later formation's oncology files all read it. I'll call `SetOncologyStatus` for each report of the pass before `Bookkeeping`, so it commits in the same transaction and is taken back with everything else on refusal. A failure there falls into the generic handler like any other statement. The stays loader needs the same call before its commit, so those reports match.

Beyond this file, the enum in the header grows a member. Any code that maps a `Cause` to text for the operator, or switches on it, probably needs a look so `DatabaseFailed` isn't shown as a generic failure or left unhandled. The header comment already lists the cases, and it should stay in step with what the loader actually does.

For tests, the existing `FundReceivingCallsTheActsDatabaseOncePerSanction` test must now expect `DatabaseFailed`, with the reason still containing the acts database's message, "sp_set_sank: нет связи". I'd also want tests for three more cases. A commit that fails because the connection was lost should give `DatabaseFailed`. A refused case whose savepoint rollback fails should report the case's original error, not the savepoint message. An ordinary malformed element should still give `Failed`, even if a connection was lost before the load started. A further test could check that loaded sheets carry their oncology status after a pass.